One statement in the GTK/WebKit file-open handler runs past the project's line-length limit: the one that allocates an OpenRequest. It should be wrapped to match the formatter's output so the file passes the format check. Behaviour must not change.

In on_message, after the file chooser gets its GGUF pattern filter, the handler allocates an OpenRequest. It passes a ref on the script message reply, a ref on the JSC context, the chooser and the window. It then sets *open to true, connects on_response to the chooser's "response" signal and shows the dialog. The allocation alone is on a single line, which is too long for the configured column limit. The project's formatter probably wraps it after the assignment, so a format check flags the file.

The fix is only to break the line after "=" and indent the brace initializer, the way the formatter would. I am not reordering or splitting the initializer, so the refs and fields stay the same. Ideally I run the formatter itself rather than hand-edit, to be sure the output matches exactly. Nothing else needs to change. There is no behaviour to test, apart from the build and the format check passing.